Two programs that write soundtracks each carry their own copy of the code that turns a mono 16-bit sample buffer into WAV bytes. The copies can drift apart, and a fix to one would silently miss the other. There should be one way the tools encode WAV output, so that both stay byte-for-byte consistent.

Here, main builds the WAV inline. It writes a RIFF header for PCM, mono, at kRate with 16-bit samples. It then clamps each sample to [-1, 32767/32768], scales it by 32768, rounds with lround, and appends it as a little-endian int16. The other program has a local wavBytes(mix) helper with the same header and the same quantisation, and it reads kRate implicitly. I'll move that logic into a shared wav_bytes.h. I'll have the function take the rate as a parameter, wavBytes(samples, rate), rather than rely on a kRate global. Each tool defines its own kRate, and the header shouldn't assume one exists.

Both callers then include the header. The other program passes kRate at its call sites, for dry.wav and for the mix, dialogue and track files, and its local definition goes away. The data-size field is mix.size() * 2 narrowed to quint32, and the RIFF size is 36 plus that. This should stay exactly as it is. A test should encode a few samples, including values beyond ±1 and exactly 1.0, and check three things: the 44-byte header fields, the clamping to 32767 and -32768, and the little-endian byte order. Together those confirm the output is unchanged.